Typed operands whose value words are separated by anything other than a single space, such as `%Qubit*  inttoptr  (i64 2\tto %Qubit*)` or `ptr bitcast\n  (ptr  @g to ptr)`, go through a separate path that reads a rebuilt copy of the value. Names in the result are supposed to point into the input, but this path relies on patching a fixed set of operand kinds back onto the input, so a name in any other kind can end up pointing into temporary text. Every name in a parsed operand should point into the input, whatever blanks separate the words. Error messages should still quote the value as single-spaced words.

Today `parse_operand_parts` splits the operand into blank-separated tokens, drops parameter attributes, and treats the first token as the type. If the value tokens sit in the input separated by single spaces, it passes the slice from `value_begin` to `value_end` straight to `read_value`, and every view points into the input. In every other case it builds a `JoinedValue`, which is the words rejoined with single spaces plus an offset table. It reads that text, then calls `map_names_to_input` to move names back onto the input.

The weak point is that last step. `map_names_to_input` only fixes up `Ssa`, `GlobalRef` and `BitcastGlobal`. Any other result that keeps a view taken from the value still points into the `JoinedValue`'s string, and that string dies when the function returns. The struct name in a `PtrConst` from `%Qubit*  inttoptr (...)` is probably such a case. The mapping code (`to_input`, `input_char`, binary search over offsets, the rule that a joining space maps to the next input character) is also fiddly, and it has to grow with every new operand kind that holds a name.

I could extend the mapping to every variant, but that keeps the trap open for the next one. A better fix is to stop reading a copy at all. The readers of multi-word values (`inttoptr (...)`, `bitcast (...)`) should accept any blanks between words; I still need to confirm that in `read_value` and the helpers it uses. If they do, the value can always be the input slice from its first word to its last, and names are views into the input by construction. So `JoinedValue` and `map_names_to_input` go away. The joined form survives only for errors. When a non-contiguous slice fails, I read the single-spaced text again so the message quotes the value tidily. I return that failure, or the slice's own failure if the joined read happens to succeed. No success ever comes from the joined text. The joined string becomes a plain `std::string`. I'm presuming error messages own their text rather than viewing into it; that needs a check.

One case can't be a slice: a value that starts in `text.first` and continues in `text.second`. As far as I can tell, callers put at most the type word in the first part, so this shouldn't happen. If it does, the result starts as an `internal_error` ("operand value split between two texts"). A successful joined read still returns that error rather than a result full of dangling names; a failed joined read returns its own message. I also need to check where dropped attributes can sit. If one could fall between value words, the slice would now include it. I expect attributes only come between the type and the value, so the slice starts after them, but I'll verify. An empty value still yields an empty view, as before.

Nothing else in the file should need changes beyond dropping the now-unused mapping code. The `contiguous` flag stays: it decides whether a failed slice read deserves a second, joined read for the message. The file's header comment should now say that the value is always the input slice.

Tests should pin down values split by doubled spaces, tabs and newlines that still parse to the same results. `%Qubit*  inttoptr  (i64 2\tto %Qubit*)` should give a `PtrConst` with struct name `Qubit` and index 2, and `ptr bitcast\n  (ptr  @g to ptr)` should give `BitcastGlobal("g")`. They exercise exactly the kinds that pass through the old mapping, or slip past it. Ideally another test checks that an error from an oddly spaced value quotes the single-spaced form.